The leapfrog search's header carries more than it should. A helper that only the search's implementation calls (enumerating combinations of value lists) lives in the header. So does a comment about the search's internal invariants. The memo-mode prefix bookkeeping sits on the shared NEAREST state rather than with the search that owns it. Keep the public header to the interface, so includes stay lean and the implementation can evolve without touching users.

Today the header defines the `cartesian` template, which walks every combination of one value per list with the first list varying fastest and stops when `emit` answers false. It also documents the down/up/done invariant above the public `LtjAlgorithm` class. Both are implementation details of `LtjAlgorithm<G>::Impl`. Every includer of the header pays for the template and sees a promise that is only about private state. In the same spirit, `Prefixes`, `PrefixMap` and the anchor slots currently hang off `NearestState`, even though vector search only needs the candidate, switches and counters.

I move `cartesian` unchanged into the implementation file's anonymous namespace. I put the invariant comment on `Impl`, where the `down`/`up` calls actually live. I gather the prefix records into a search-owned memo next to `ctx_`, with `anchor_slot` moving along with it. That source file then needs `support/hash_map.hpp` itself. The other includers of the header probably don't use `cartesian`, but that still needs a look. Behaviour should not change. Existing memo-mode NEAREST tests, including anchor-variable queries with repeated anchors, and queries whose last-level combinations are cut short by an early stop, should still pass with identical results.